A channel CSV with many bad rows is handled badly today. The importer keeps every error it finds, so a large file of wrong rows, up to the 16 MiB limit, builds a huge list only to show its first 25 lines. The question and warning dialogs, for both the plain and the CHIRP formats, should still give the true number of bad rows and list the first ones in file order. They should end with an accurate "... and N more" line, with N written in the user's number format. The command-line import should report the same way.

Right now the dialog code gets the full list of error strings: `r.errors` for the plain format and `plan.invalid` for CHIRP rows the radio cannot hold. The local `listed` helper takes the first `kListedRows` entries and adds "... and %1 more", using `lines.size() - kListedRows`. The headline counts come from `.size()` of the same lists. All of this is correct only because every error is stored. The cost is that one wrong row repeated a thousand times makes a thousand strings, all built and held in memory, and nearly all of them are never shown.

The fix belongs where errors are collected, not here. The CSV importer and the CHIRP planner should keep the first errors in line order and only count the rest, giving a kept list plus a count of the dropped ones. This file then has to take both parts into account. The headline numbers move to total counts (`errorCount()`, `invalidCount()`) so "N error(s)" and "cannot hold N row(s)" stay true. `listed` gets the count of dropped errors and hands the formatting to a shared listing function, so the GUI and the command-line tool say "... and N more" the same way with locale grouping. I keep `kListedRows` as the dialog's limit. A dialog may therefore show fewer rows than were kept, and the "more" figure then probably adds both the kept-but-hidden rows and the dropped ones. I still need to check that the shared function does that sum. Keeping a separate copy of the "more" text here would let the two outputs drift apart.

Some edge cases need checking. When there are exactly as many errors as the importer keeps, there must be no "more" line. Error order has to stay by file line. For CHIRP, a later row can claim a number and make an earlier row not fit, and the kept rows must still be the first ones by line.

Tests should cover these: 100 wrong rows with no suffix; 250 rows giving 150 more; 1,335 copies of one channel giving "... and 1,234 more" with the grouping separator; and a CHIRP file where the last row takes an earlier row's place. Separately, the channel window lookup switches from the literal "frmCommChInfo" to `Form::Channels`, to match the main window's change.